When a user presses Escape to close one of the program's dialogs and presses it once more, or holds it, the main window takes that Escape and quits the program right away with no question. Escape should still leave the program when it is pressed on purpose. But an Escape that comes just after a dialog was closed should first ask "Sair do programa?", and the program should stay open if the user says no.

Today keyPressEvent on TFPrincipal handles Qt::Key_Escape by clicking btnSair_ as long as the window is not Ocupado() and the button is enabled. It has no idea that the Escape just before went to a dialog. So the keystroke that closes a dialog can be followed by one that ends the program. I want to notice Escape presses that go to any other top-level window. An application-wide event filter installed in the constructor does this: it starts a QElapsedTimer, escapeEmDialogo_, whenever a KeyPress with Escape reaches a widget whose window() is not this one. Then in keyPressEvent I ask userInterface_->Confirm only when that timer is valid and less than 1500 ms have passed. The user is asked only in this risky case, and the plain Escape-to-quit keeps working. I keep the early return for Ocupado() and a disabled btnSair_. I chose a time window over clearing a flag on the next key because a flag left set would ask at an unexpected moment much later.

The test opens a QDialog parented to w.window and sends Escape to it, then checks that the dialog is hidden. It sets the UI answer to no and presses Escape on chkProdutos. It expects the window to stay visible and exactly one Question message, "Sair do programa?". It then answers yes and checks that Escape closes the window as before. The test needs the QDialog include.